The width and height boxes on the roof panel take any number, negative ones included. The area and lineal dialogs also let a user enter an amount that pushes the running total past what can be stored. A measure should be a number from 0 to 2147483647. Anything else should be refused with its own message and the box reset to "0". The area and lineal dialogs should refuse, at "Okay", any amount larger than the room left on the panel. When figuring hands back corrected width and height, the boxes should show those values.

Today each measure box in buildTotalFrame gets the plain number rule, which only asks whether the text parses. So "-12.75" survives leaving the box, and the existing test even pins that. The shared field check is changing from installNumber to installMeasure. The new rule runs readMeasure and shows that result's own problem text instead of one fixed "must be a number" message. I switch the total-frame boxes to it. The lineal dialog switches its length box the same way, so both measure entry points keep one rule.

The range check on a single box does not cover the total. An area or lineal item can be fine alone and still overflow the panel's sum. So before exec() I give each dialog its room through setRoom. For add it is m_panel.room(). For edit it is m_panel.room(stored->total), so the item being replaced does not count against itself. If I passed plain room() when editing, a user could not re-save an unchanged item on a nearly full panel. The dialog's m_room defaults to kMaxMeasure, so a caller that never sets it still gets the hard ceiling. The dialogs do the refusing at "Okay": frmLineal now hands m_room to okayLinealItem.

In figure(), result.measures is optional. When figuring returns width and height texts, I write them back into m_measures[0] and m_measures[1], so the boxes match what was used. I do this before the focus step, so focus lands on a box that shows its final text. The form test should prove two things. A negative width is reset to "0" with measureRangeMessage() as the last prompt, and focus stays on txtArea_0. A valid "12.75" then passes with no new message, leaving the prompt count at two. Checks on the edit path's room still need adding.